Reading a large file into freshly allocated memory is still slow, especially on virtual machines: even with the pages made up front, filling 4 KB pages costs noticeable time for gigabyte-sized files. Opening large files should be faster wherever the kernel allows, without breaking on kernels that refuse the advice.

MakePages skips buffers under 4 MB. For larger ones it rounds Data up and Data + Size down to page boundaries with PageUp and PageDown. Then, when MADV_POPULATE_WRITE exists, it asks the kernel to make all those pages in one call instead of faulting every 4 KB. The comment says 2 MB pages were tried and dropped, because on virtual machines their first touch cost more than the faults they saved. But that test used huge pages as they are touched. Combining the two is different: MADV_HUGEPAGE first, then the populate call, so the populate step builds 2 MB pages directly. The new comment's figures put both together at 0.8 s for 1 GiB, against 1.4 s and 1.8 s for either alone. The order matters, because the hint has to be in place before the pages exist.

The range is only 4 KB aligned, so probably only the 2 MB-aligned stretches inside it become huge pages, and the kernel handles the ends. Both madvise calls ignore their results, so older kernels just fall back to pages made on touch, and a disabled transparent huge page setting to 4 KB pages made at once. I should check that MADV_HUGEPAGE is defined on every target, since unlike the populate call it has no #ifdef guard. A test should check that large files still read back byte for byte and that buffers under the threshold are left untouched.